The test helper that answers dialogs clicks OK on the folder browser as soon as the browser becomes active. Under Wine the browser is still walking its tree to the starting folder at that moment, so the folder-chooser test sometimes gets the wrong folder back. Tests need a way to hold the answer for ordinary dialogs until a condition they supply holds. Waiting must be bounded, and message boxes must still be answered at once.

Today `onActivate` records the box's title, buttons and labels in `seen_`, then posts a `WM_COMMAND` click straight away: `yesNoAnswer_` when the box has Yes/No, otherwise `IDOK`. That works for message boxes, which are complete when they appear. The folder browser is different. It selects its starting folder in the tree only after it is shown. Clicking OK on activation returns whatever the tree holds at that point, so the test is flaky.

I'll let the caller supply a predicate on the dialog handle. If a predicate is set and the activated window is not a message box (the `text` lookup earlier in `onActivate` is null), I remember the window and start a 50 ms thread timer instead of answering. The timer callback reaches the instance through the static `activeAnswerer`, since a thread timer has no window to carry state. It clicks OK once the predicate holds, or after 10 seconds so a stuck dialog cannot hang the test. The modal browser runs its own message loop, so `WM_TIMER` still arrives while `BM_CLICK` is blocked. I'm not hooking tree notifications: that would tie the answerer to one dialog's internals, whereas a predicate stays generic.

For edge cases, the callback kills its timer if the answerer is gone or nothing is waiting, and the destructor kills any pending timer. The posting code moves into a static helper that both paths share.

In the test, the predicate reads the tree view's selected item and compares its text to the folder's leaf name. The folder also moves to just under `C:\`, because the tree walk sometimes falls short of a folder inside Temp. The test then asserts the trailing-backslash path in the box.